When a record is deleted from a table panel, the only question the user gets is the fixed yes/no "Удалить запись?". Some lists need to ask something of their own instead, for example whether to recalculate. Other windows also need to learn that a confirmed deletion is about to happen, so they can react before the record goes.

Today TPnTbl::Delete runs List.CheckDelete, asks the hard-coded confirmation through MsgDlg, and then calls List.DeleteRow. The caller cannot supply its own question, and nothing tells the outside which record is about to go. Subclassing the panel just to change one dialog would be heavy. So I give the panel a ConfirmDelete callback taking the record id, where false keeps the record, and fall back to the old MsgDlg only when it is unset. I also emit an aboutToDelete signal carrying List.RecId(row) after confirmation but before DeleteRow, while the row and its id are still valid.

The callback runs after CheckDelete, so a refused record still raises before anyone is asked. Declining in either path returns with nothing emitted. A test should pin down three things: that the default question still appears when no callback is set, that a false return leaves the row in place with no signal, and that the signal carries the right id exactly once before the row disappears.